The helpers that put rows into the history database write straight into the tables on the shared connection. Monitoring never logs that way: it goes through the logging writer and the file of recent rows. So tests and benchmarks that use these helpers check a path the program does not use, and history and alarm rows cannot be written together in one transaction. I want one way to log rows exactly as monitoring does, ending with every row in the tables, and a separate bulk way to fill the tables directly for large fills and benchmarks.

Today `InsertHistoryRecords` and `InsertAlarmRecords` go through `WriteAllRows`. It first refuses the whole batch if any row has stime 0, then opens a `CSqliteTransaction` inside `WithHistoryDbWriter` and runs `WriteHistoryRows` or `WriteAlarmRows`. The single-row forms wrap one element in a span. None of this touches the logging writer, so a test that passes here says little about the rows monitoring commits. History and alarms also land in separate transactions.

I am replacing the four entry points with two. `LogRows` logs the way monitoring does. It takes the writer from `GetSQLTaskPool().Writer()` when that one is open, and otherwise opens a `CHistoryWriter` for the call in a `std::optional`, returning false if `Open` fails. It adds both spans, runs `CommitGroup`, and then `Fold`s so the rows reach the database's tables. Success means nothing was refused and the written count is at least the rows passed in. I use at least rather than equal because the running worker may have pending rows of its own that go into the same group. `WriteRowsStraight` keeps the direct path for bulk fills, with history and alarms in one transaction. I could have kept `WriteAllRows` and added a second template for the writer. But the two paths now differ in purpose rather than row type, so two plain functions read better. Both functions default the alarms to empty.

On edge cases: rows with time 0 are no longer checked up front. For `LogRows` I expect the writer to count them as refused, which makes the call return false, and the test should confirm that. The straight path loses that pre-check. Its contract is only false when the database is closed or the engine refuses a row, so I still need to check what the tables do with a zero time. A closed database fails in `Open` for `LogRows`. For an unopened writer, `CommitGroup` should report every row refused, with the error "历史数据库未打开".

Callers have to move over. The header comments need rewriting, and `WriteHistoryRows` and `WriteAlarmRows` should be documented as running in the caller's transaction. The tests switch to `LogRows` with `std::array` spans. The closed case drives an unopened `CHistoryWriter` directly and pins written 0, refused 2 and the error text. The old whole-batch refusal checks at the end of the refused-row test go away. The snapshot benchmarks commit through a writer, either as one group or one row per group, and the 30-day fill uses `WriteRowsStraight`.